The vector view's constructor parameter is called `sourceSpec`, and its header comment speaks of a "source specification". Yet what it receives is the actual text: literal source, a variable name, or the loaded file's contents. The naming should say what the value is, so readers don't expect a spec they must resolve.

Today `rcVectorView` takes `std::string sourceSpec` and stores it in `fSourceSpec`. `MakeVectorView` builds the value in a local `spec`. For a "source" entry that value is `SourceText(...)`. For a "variable" entry it is the unquoted variable name. For a "file" entry it is whatever `LoadVectorGraphics` returns, which is the resource's text and not a path. So "spec" suggests something still to be interpreted, when the view already holds final text or a name.

I'll rename the constructor parameter to `source` in the header and in the definition. I'll rename the factory's local to `text`, and reword the enum comment to say the view keeps the source text, the variable's name or the resource's text. I'm leaving the member `fSourceSpec` alone for now, so nothing that reads it has to change. This is a pure rename with no behaviour difference. Existing tests for literal, variable and file views should pass unchanged, and there is nothing new to pin down.